The screen tests each carry their own copy of the same steps. There is a waiter's log-in at the start window, which taps the login button and then the number pad keys. There is an exit through the start window, which taps the exit button, says yes and runs the message loop to the end. The unsent-work screen test even spells the code "1002" as raw key numbers. Every test should log in by giving the code as digits and end the program the same way, so that a change to these screens needs fixing in one place only.

Today the unsent-work test's LogIn waits for the start window and taps CStartDlg::kLoginButton. It then waits for a window with CNumPadDlg::kDisplayId and taps the keys 211, 215, 215, 212 before kOkKey. Each of those taps finds the key's centre through NumPadKeyRect. The damaged-file test ends by tapping kExitButton inside its last check step. It answers IDYES to any message box while running, creates the start window, starts the script, runs the message loop, and expects the script done and the driver not starved. The end-to-end test has its own digit-to-key formula. Several order dialog tests copy the same cell-finding loop for menu entries.

I mean to move all of this into the shared screen-test header, next to TapControl and TScript. A digit-to-key function will come from the end-to-end formula: 1 to 3 map to 211 to 213, 4 to 6 to 207 to 209, 7 to 9 to 203 to 205, and 0 to 215. It agrees with the hand-written 1002 sequence. LogInSteps will take the code as a u16string and use GetKeyTargetWindow where this test used Screen(). Those probably name the same window, but that still needs a look. RunToExit will queue the exit tap as its own step and then run the program to its end. TapMenuEntry will return false so that each caller keeps its own failure message.

One detail to watch is that the exit tap moves out of the step that checks the message box count. It now runs as the next step, after the checks, so the order stays the same. An ASSERT inside a void helper only returns from the helper, which is acceptable here. The existing tests should still pass unchanged. They already pin down the log-in reaching the main screen and the "told once" message.